Label lines can only print as plain text today. Users who print serialised labels through the system printer want to print a line as a barcode, such as a serial number rendered in a standard symbology, instead of as characters. A design should be able to say, per line, how that line prints on the spooled path. A serial that cannot be encoded, or whose barcode cannot fit its label's cell, must stop the job before anything prints. It must not spoil a run halfway through. The direct printer-port path keeps printing text.

Right now `prepareJob` works out the layout and `SpooledJob::run` walks the rows. For each line's composer it composes the whole row into `rowLine`, sets the four font settings on the printer and calls `printLine`. Every line is text. Nothing in the job layout records what kind of line it is. The label width is read only when the path is direct or there is more than one label across, because on the system printer a single label prints as it is.

To print barcodes the layout needs a symbology for each line. I'll store it in `JobLayout` as an array filled with `Symbology::Text`. On the spooled path I'll resolve each non-empty line's `LineBarcodes` key with `symbologyFromKey` and fail with a message naming the line and listing `symbologyKeys()` if the key is unknown. The direct path leaves every line as text. A barcode is drawn inside a label's cell, so I need cell geometry. That means the label width becomes required whenever any line is a barcode, even with one label across, and `widthUsed` has to take `anyBarcode` into account. The cells come from the row layout: one per label across, each `labelWidth` wide, clipped to the page width, and none at all if the label width is zero.

The main design choice is when failures surface. I could encode inside the printing loop and stop at the first bad serial. That would leave a half-printed page run, which is the thing users need to avoid. So I'll add a pass that runs before any page. It encodes every label of every barcode line and, when a printer is given, asks `checkBarcode` whether the symbol fits its cell in that line's font. There are three callers. `checkPrintRequest` runs it without a printer, so it tests encodability only. A new `checkSpooledJob` runs it against a printer. `SpooledJob::run` runs it over its own `rows_`, so a preview of one page checks only that page. The error names the serial, the line, the symbology title and the text, and says nothing was printed. `rangeEnd` is defined after this pass, so it needs a forward declaration.

Checking every row could be expensive for large plans. A line with no '#' is identical in every label, though, so for lines where `dependsOnSerial()` is false I'll check only row 0. The first row holds every cell such a line fills. That skips the range for those lines, which is fine because their content does not change. The encoder is called with `Detail::Size` in the check, since only size matters there.

In the print loop, text lines keep their existing behaviour, and the font setup moves into a shared `setLineFont` helper. Barcode lines fill one `BarcodeSymbol` per cell using `cellText`. Cells the row doesn't hold get a null symbol. Then `printBarcodes` is called with the whole cell vector. An encode failure at this point shouldn't happen after the pre-check, but I'll still return its status. Beyond this file, the catalogue reader has to accept older files that lack barcode columns, the command line needs `--barcodeN` options, and the preview's line measurer has to measure barcode lines by real height instead of by font runs. `LinePrinter` gains `printBarcodes` and `checkBarcode`.

Tests should pin down several things. An unknown key is refused. The direct path ignores the barcode settings. A single label across with a barcode now requires a label width. An unencodable serial late in the plan refuses the job before any output, with the expected message. A page-range run checks only its rows. Cells are clipped at the page width, and cells not held in a partial last row print no symbol.